Code that polls a schedule file lists its event names over and over, and every call allocates fresh strings. Each call to ListEventNames empties the caller's vector and builds every name again, and the section list it depends on is rebuilt as a new container each time. Opening a file also builds the whole section list when it only needs to know whether the profile could be read. Repeated listing should reuse the memory the caller already holds and give exactly the same names as before. Opening should do only the read it needs.

Today OpenFile calls ListSections only so that the profile gets read, and then it checks Profile->ReadFailed(). ListSections assigns the return value of Profile->ReadSectionNames() to SectionList, which makes a new vector on every call. ListEventNames clears `names`, relists the sections while Locked, and emplaces a new string for each event section. For a caller that keeps one vector and lists in a loop, every name costs an allocation on every pass.

In OpenFile I will call Profile->Read() directly, since the refusal check only needs the read result. I still have to confirm that nothing later in OpenFile reads SectionList or the length that ListSections computes. I will change ReadSectionNames to fill a vector that is passed in, so SectionList keeps its capacity and its strings. That changes the Profile interface, so its definition and every other caller need updating. In ListEventNames I will drop the clear. I will write each event name over `names[count]` while there are entries to reuse, emplace only past the end, and then resize to count. Calling clear and push_back would keep the vector's buffer but not the buffers inside the strings, so overwriting in place is the only way to avoid allocating.

The edge cases are a vector that starts with more entries than there are events, whose stale tail must go, and one that starts with fewer. The return value is still capped at UINT16_MAX. A test should call ListEventNames twice on one vector that starts with stale entries, once with more and once with fewer entries than there are events, and check that the result equals a list made from an empty vector.